Resizing a JPEG that needs no mirroring or turning copies every decoded scanline twice: once into the decoder's reused output rows, then again into the resampler's row storage. I want upright, non-CMYK decodes to skip that extra copy, because large images pay it on every row.

Today run_jpeg reads scanlines in batches into the decoder's shared rows and hands each one to resampler.push_row. For untransposed pictures, push_row then memcpys that row into its ring at the ring_index for the row. Libjpeg can write straight into any JSAMPROW, so the copy is avoidable whenever the resampler can say where the next row belongs. I'll ask it for a slot, read one scanline there, and push that same pointer. push_row then has to skip the memcpy when the source already is the slot.

The slot only exists in some cases. It is null for transposed, mirrored or copy-only layouts, when ring_bytes is empty, and once every row is in. Descending order has to map to height - 1 - pushed. CMYK still needs its RGB conversion buffer, so it keeps the batched path. When no slot comes back, the old batched loop runs, and a null slot mid-image must fall back cleanly. Reading one row at a time gives up batching, which is probably acceptable since the copy is what we save. The tests should mix in-place and buffered pushes across orientations and still match the result of turning then resizing.